In the cash window's expense and income details, after the payment-method wheel of a line is answered (accepted, double-tapped or cancelled), the next keys typed on a keyboard do not reliably go to that line's method box. They can land in another line's box, such as the first box of the window or a box of a line made after the wheel first opened, which silently changes data the desk was not editing. Whichever way the amount box was left and however the wheel was answered, keys typed right after the wheel should go to the chosen line's method box.

Today, when a window opened over another closes, nothing puts the focus back on the control that had it before. Qt hands the focus on along the focus chain of the whole screen, which follows the order in which the controls were made. In the cash window this matters because the wheel (frmCombo) stays loaded once it has been used. A detail line added after the first use of the wheel has its boxes made later than the wheel, so they follow it in that chain. On the desk's first use, line 2's boxes are made before the wheel and line 3's after it. The next key can therefore land in line 3's description, or in the window's first box, rather than in the method box of the line the desk was on.

I could patch frmCaja so that it refocuses the method box after each wheel answer, but the ticket window shows the same fault with its payment method, and any window can be covered by a message box. The fix belongs in the window stack. When a window opens over the active one, it records the control inside the covered window that holds the focus, keyed by the window's name. When the top window closes, the window below gets that control back. This has to happen before the closing window lets the focus go, because Qt would otherwise pass it on through the chain first.

There are some edge cases. A window that already placed the focus on one of its own controls as it was enabled should keep it, so the restore only happens when the focus is still on the closing window or on nothing. The remembered control may have been deleted, hidden or disabled in the meantime; a guarded pointer and checks on visibility and enabled state cover that. The control must also still belong to the window that is returning. Nested windows need their own entry per covered window, so that closing a message box over a second window gives that window its box, and closing the second window gives the first its box.

In this file I want a test that runs every combination on a freshly made window, so the creation-order trap is reproduced each time. It runs both details, E and I. It uses three ways of leaving the amount: Tab, a touch on line 1's description, and a key on the method box, which asks for the method again and empties the box. It uses three answers: accept, double-tap on the wheel's third label, and cancel. It covers lines 2 and 3. After the wheel closes, the test checks the method text. That text is "Tarjeta" after an accept or double-tap, and after a cancel it is the earlier value: "Efectivo", or empty once a key has emptied the box. The test also checks that the mask is still the detail mask and that the method box has the focus.

Then it types "xyz" one key at a time to whatever control holds the focus, as a real keyboard does. The first key must reopen the wheel for that line. Two steps down and accept give "Cheque". Saving should then leave the two existing rows untouched and the two new rows with their descriptions, amounts and "Cheque". That proves no key reached another line.

I also update the file's header comment to mention this behaviour. Alongside this, the stack and the ticket get their own tests of the restored focus.